When switching between stages of a staged project, whatever the shown stage holds and the next one lacks, such as tiebacks, options or tables, carries over. Switching without edits should rewrite each stage file exactly as that stage alone would read and write it.

Today `ConvertStageFiles` returns early for the current format. For older formats it loops over the stages, and for each one it sets `CurrentStage` and clears `FormatHasTiebacks`. It sets `FormatHasExtras` true only for `kPrevious`, then calls `ReadCurrentStage` and `WriteCurrentStage`. That per-stage logic lives only inside the loop, so whatever reads a single stage on a switch has to repeat it or drift from it.

I will pull it out into `ReadSplitStage(data, format, stage)`. For `kCurrent` it only sets the stage and reads, leaving the format flags and files alone. For older formats it sets the flags, reads, and writes the stage back in the current format. The conversion loop becomes a call per stage through `Remember`. Resetting the flags to true and showing stage 1 afterwards stays as it is. I declare it in the header so stage switching can use the same path.

The clean state itself probably comes from the new `TProgramData::ClearForStage`, which resets data and tables but keeps file names, stage count, current stage and format flags. Where it gets called still needs a look. Tests should check that switching in any order leaves each stage file either as split or as its solo read-and-write. A mixed project with everything in stage 1 and a plain cantilever in stage 2 should also save back byte-identical.